Copy on the main window rebuilds the shown text on its own, apart from how opening a replay builds it. The two can drift apart, and then the clipboard no longer matches what the window shows or what vantor-info prints. Copy should always copy exactly what the window displays.

Right now copyShownReplay converts window.shownPath to UTF-8 with utf8From and calls view::makeWindowContent with window.info and window.shownBytes. openReplay builds its content with the same call, and only openReplay carries the comment on why paths go in as UTF-8. So the rule "what Copy copies is what the window shows" lives in two places. I want one function in the window code, shownContent(const MainWindow&), that both callers use. Its header comment takes over the UTF-8 note and says it is only valid once a replay is shown. Inside it, shownPath.value() throws if nothing is shown. copyShownReplay already returns early when shownPath is empty, and openReplay sets the path before it asks for content.

The copy path only catches std::bad_alloc. That still covers allocations inside makeWindowContent. After this, the utf16.h include in this file is probably unused, and I should check before dropping it. Alongside this, makeWindowContent takes a std::size_t, and isCut becomes a method, so the caller in Run passes bytes.size(). A test should pin down that shownContent gives the same caption and text that Copy puts on the clipboard after a replay opens.